The register-document tests build their sample records through a shared test-support helper that stands apart from the form. I want each test to fill a blank form the way the command line does, one "field=text" at a time. Any text the form refuses should fail the test with the form's own error, so a bad sample row can't slip through unnoticed.

Today the fixture's typed() just forwards to typedRecord from support/TypedRecord.h with doc->form() and the values. So how the sample records are built depends on code outside this test, and a refusal by the form is probably not reported as a test failure. I'd rather the fixture drive the form directly. It should call blank() first so no earlier record leaks in, then split each entry at its first '=' and hand the field name and text to typeText. Each call gets an EXPECT_TRUE that streams the returned error, and the result is store(). That keeps the test honest about what the command line accepts. The include of TypedRecord.h goes and QStringList comes in. Whether the support header is still needed elsewhere needs a look.

There are edge cases. "date=" yields an empty text, which must still go through typeText. An entry with no '=' makes indexOf return -1, so the whole string becomes both name and text, and the form should refuse it loudly. The rebreather rows for scrubber, and a shell check that reads the stored date, are being adjusted alongside this, so those rows and checks need rechecking against the current form.